The line (tube/hose) page shows only the pressure drop. Designers can't see the velocity, Reynolds number, friction factor or flow regime it was computed from. Nothing warns them when the velocity is above the usual ranges for pressure, return or suction lines. Show these figures beside the drop, with such a note. Whenever any input or the fluid changes, the figures must disappear so they never describe stale inputs.

Today the line page fills lblDp_Cev with the drop and stores the line for the diagram. The intermediate values in the computed line are thrown away. I'll add labels under the drop for velocity, Re, λ and regime, plus a wrapped advice label in an orange tone. A showFigures(line) call fills them after a calculation, and clearFigures() empties them. The page can't know what the line serves, so the advice won't pick one verdict. It names the highest usual limit exceeded (6, 4 or 1.5 m/s) and lists all three usual ranges. A velocity at or below 1.5 m/s gives no note.

Stale figures are the real risk. Clearing has to fire on the diameter, length and speed/flow edits, on both radio groups, and on the material combo. The fluid's density and viscosity live on the main window's panel, not the page, so the page needs a public fluidChanged() that the main window connects to Edit1 and Edit2. The test should check the values for several cases, including laminar λ = 64/Re. It should check each advice threshold and that a note, when present, lists the suction range. It should also confirm that each kind of change empties every label.